Effect descriptions cannot set a fixed-function material or light from a pass, so effects that rely on fixed-function lighting have to push D3DMATERIAL9 and D3DLIGHT9 state by hand outside the effect. Passes should be able to take a material and a numbered light from vector-array parameters, so the values stay editable through the ordinary parameter setters. The calls should go through the state manager like the other states. Along the way, the error for a conflicting shared parameter in a pool should name the description line. A float that converts to an int, such as a light type, should saturate when out of range instead of converting undefinedly.

Right now the test's RecordingStateManager passes SetMaterial and SetLight directly to the device without logging anything. That is fine only because nothing in the effect runtime ever sets a material or a light. The pass statements stop at things like fvf, npatchmode and lightenable. A user who wants fixed-function lighting in an effect has no way to write it in the description.

I'll add two pass statements, "material P" and "light N P", both backed by vector parameters. A material is a vector[5]: diffuse, ambient, specular, emissive, and a fifth vector whose x is the power. A light is a vector[8]: {type, range, falloff}, diffuse, specular, ambient, position, direction, {attenuation 0, 1, 2}, {theta, phi}. I prefer this to a dedicated struct parameter type, because vector arrays already have storage, pool sharing and SetVectorArray. Callers can change the light at runtime with no new API. The compiler checks both type and element count, so a vector[4] named in a material statement fails with "line 5: parameter 'm' is not a vector[5]". The light index reuses Index with 0 to kLights - 1, so "light 8" fails as "'8' is not a light (0 to 7)".

The risky part is the light type. It is stored as a float, and a plain cast of a huge or NaN float to int is undefined. I'll add a ToInt helper. NaN gives 0. Anything at or above 2147483520.0f, the largest float under 2^31, saturates to INT_MAX. Anything at or below -2^31 gives INT_MIN. Then I clamp to at least zero before building D3DLIGHTTYPE, so negative values don't wrap to large DWORDs. GetInt on a float annotation has the same undefined cast, so it should use ToInt too. I won't validate the type against the real enum here. The device sees what the parameter holds, saturated.

While I'm touching pool messages, I'll fix another gap. The error for a shared parameter whose type or element count conflicts with an existing one in the pool has no line number. Other compiler errors start with "line N:". That means TEffectParameter needs to carry the line it was declared on, set in Parameter(). Prepare() can then prefix the message. The existing strstr test for "'Tint'" becomes a strncmp of the full prefix "line 2: shared parameter 'Tint' has another type".

The runtime that applies pass statements needs Material and Light cases that read the parameter's words and call the state manager's SetMaterial and SetLight. I still need to check where that dispatch lives, and whether Begin without DONOTSAVESTATE has to capture and restore these states like the others. The header comment listing pass statements gets two example lines.

For the test, the recording state manager should log material and light calls and keep the last structures it received. One pass uses both parameters with distinct values. I'll check that the calls appear in statement order ("material 0 0", "light 2 3"), and spot-check fields from different vectors: Ambient.g, Power, Type, Range, Direction.y, Diffuse.b, Attenuation0. That confirms the layout mapping. A second round sets the light vector's first x to 3e30 through SetVectorArray and expects Type to come through as 0x7FFFFFFF. That pins down both the saturation and that runtime parameter changes reach the pass.